Some notes rendered from a SoundFont come out completely silent, even though the key exists in the font and plays normally when struck in the synthesiser. This happens with the top samples of a small General MIDI bank, whose loops are only a few frames long. When the note is rendered with the lead sample's tuning applied, the synthesiser drops the voice and returns nothing, so the target key is silently empty. Such notes should still sound at the requested target pitch, within the same ratio and render-work limits that apply today.

Today `sf2_source_note` builds a 128-entry key tuning from the lead sample's root, tune and scale, so that `play_key` sounds at the sample's own recorded pitch. It activates that tuning, works out the resampling ratio from the synth rate, `kSetRate`, and the cents between the lead root and `target_key`, and checks that ratio with `ratio_allowed`. It then charges `wanted` times the voice count against `s->work_left` through `spend_render_work`, and renders blocks of `kBlock` frames until it has enough or no voices are active. Afterwards it sends all-sounds-off, flushes one block, and deactivates the tuning. The converter further down then stretches the buffer to `frames`.

The trouble comes from the tuning. When it makes the synthesiser step through a loop of about ten frames at the sample's own speed, the synthesiser drops the voice, and the buffer comes back all zeros. Without the tuning the same key sounds at the font's own pitch. So the fix is a fallback. I render with the tuning first, and if that output is entirely silent I render again untuned. I then let the converter move the pitch from what the font plays at `play_key` to `target_key`.

The untuned ratio is different. The lead root and tune drop out, and the cents become `lead.scale * (target_key - play_key)`, because the synth already produces the font's pitch for `play_key`. I still need the `rate / kSetRate` factor.

I don't want two copies of the render loop, so I'll move it into a lambda that takes a tuned flag and a ratio. The lambda does the ratio check, the work charge, the optional tuning activation, the noteon and block loop, all-sounds-off, the flush, and the optional deactivation. It clears `l` and `r` before filling them, so the second attempt does not append to the silent first one. Tuning is activated and deactivated only on the tuned path, so the untuned attempt never runs with stale tuning. A small `silent` check scans both channels for any nonzero sample. I considered detecting short loops up front from the sample's loop points. But checking the actual output is more direct and covers whatever else makes the synth drop a voice, so I'll trust the output instead.

There are edge cases. The retry has its own ratio check, so a note can fail on the second pass for a ratio reason even though the first pass was fine. Both attempts also spend render work. That charges the budget twice for these notes, which is honest accounting for work actually done. If the first call fails, the function returns false as before. A note that is silent in both passes still comes out silent, just as today. A genuinely silent note in the font costs a second render, which I accept. The `pitch` table is still built once and used only on the tuned path.

The zero-filled `note` buffers and the conversion after this stay the same, apart from consuming whichever `ratio` and buffers survive. A test should render a top key from a font with a very short loop and assert the result is not all zeros and has roughly the target key's pitch. A second test should check that ordinary notes keep the same output as the tuned path, and a third that running out of work budget on the retry reports an error rather than returning silence.